The file-access layer lives under the console part of the project, even though listing, extraction and the converter use it without any screen. Its name, and the exit status name ImageWritten, read wrongly for commands that write no image. File access should stand as a part of its own, and success should be named as success, so each piece says what it is.

Today this run header includes console/file_access.h. It types the FileSystem parameter of imageFolderProblem and runConverter as console::FileSystem. RunOutcome starts with console::ExitStatus::ImageWritten. That name fits a finished conversion, but not a listing or extraction that wrote nothing. The file layer has nothing to do with the console. Keeping it in that namespace ties every caller of plain file reading to the console module. So I am moving it to a fileio namespace with its own include path rather than aliasing the old names. An alias would keep the wrong dependency alive. I am renaming the status to Success and keeping its value. The comments elsewhere give Success as 0, as ImageWritten was, so the exit codes do not shift.

This header only needs its include, the status default and two signatures changed. The same rename has to reach the extraction and listing headers, the conversion run with NoFile, openInput and createFile, and the platform entry point. The entry point also picks up command_options from run. There it can ask fileio::isAbsent instead of comparing against the two not-found codes by hand. Tests should pin down that a default RunOutcome still yields status 0. They should also check that a file that exists but cannot be opened is still not taken for a missing one.